When a key is given on the command line, it stays visible to anyone who lists processes (Task Manager, ps, /proc/PID/cmdline) for the whole run. After the program has read the key, every occurrence of it in the process's own command line should be overwritten with 'x' characters of the same length. Listings then show a placeholder instead. This is needed on Windows as well as on the POSIX build.

On Windows there are two copies of the command line to deal with. GetCommandLineA hands out an ANSI copy. I blank every strstr match of the secret there with memset, stepping past each match. That alone is not enough, because other processes read the wide string in the PEB's ProcessParameters->CommandLine. So I also reach the PEB through NtCurrentTeb, which needs winternl.h. GCC warns with -Warray-bounds on the TEB read, so I suppress that warning just around the read. I bail out if the PEB or its parameters are null. The wide buffer is a UNICODE_STRING, so I use Length divided by sizeof(WCHAR) rather than looking for a terminator. I compare each WCHAR against the secret byte cast to unsigned char. That matches plain ASCII keys but probably not keys with multibyte characters.

An empty secret returns early; without that, strstr would loop forever. The length of the line stays the same, so nothing that indexes into it shifts. The POSIX build does the same over g_argv. The caller, probably right after the key is parsed, still needs wiring. A test should check that all occurrences are replaced, that the length is unchanged, and that an empty secret changes nothing.